The grid keyboard tests use a different layout from the rest of the codebase. They indent by two spaces, put access labels one space in, leave two spaces before trailing comments, and let some lines run well past the width used elsewhere. The other test files have the same problem. A reader moving between files sees the style change, and any automatic formatting pass produces large unrelated diffs. These test sources should follow the project's common layout: four-space indentation, flush access labels, single-space trailing comments and the shared line width. Test behaviour must not change.

The key-handling tests for the grid are written in a two-space indented style. Struct members, test bodies and fixture helpers are all indented two spaces. The closing namespace comment and inline comments such as "on the last work, but the end not met yet" have two spaces before the slashes. Several lines are long, including the PageDown parameter case, the event list in the Tab test, and the whole instantiation of the empty-table key cases, which is aligned under the opening parenthesis and runs far to the right. None of this is wrong, but it does not match the layout the project now wants. The fixture header, the scan tests and the paint tests have the same two-space form, so this is a tree-wide mismatch and not one odd file.

The cause is the formatting convention, not the logic. I want every test source to match what the formatter produces with the shared settings: four-space indent, access specifiers at column zero, one space before a trailing comment, and a narrower column limit. The cleanest approach is to run the formatter over each affected file and accept its output. Hand-editing the tests would probably drift from what the tool produces and leave the next run with churn.

An alternative is to keep the old style and only wrap the overlong lines. That would remove the worst of it, but the indentation would still differ from the rest of the code, and any later formatting would touch every line anyway. Doing the full reformat now, as a change that carries no behaviour, keeps later logic changes readable.

I have to watch the places where wrapping could change meaning or readability. The empty-table instantiation becomes a call broken after the opening parenthesis, with the suite name, the values list and the name-generator lambda on their own lines. The CtrlQuote case now fits on one line, where it was split before. The PageDown key case wraps its trailing kMoved argument onto a continuation line. The Tab test's expected event list is broken inside the braces. All of these are token-for-token identical: the same cases, the same expectation lambdas, the same EventLog contents in the same order. Nothing should move across a macro boundary, and the gtest macros still see the same arguments.

The other test files get the same treatment. The fixture header's RecordEvents helper has its nested lambda split over lines. In the scan test fixture, the one-line Current and Shown accessors become multi-line bodies. The paint watcher's constructor gets its event-filter installation on its own line. These should also be whitespace and line-break changes only, and I still need to check every test file in the tree so that none is left in the old style.

There is no new behaviour to test. What matters is that the suite builds and every test still passes with the same names. Parameterised test names come from the case's name field, so Down, PageDown, CtrlQuote and the others must keep the same generated names. Once formatted, running the formatter again with the project settings should leave these files unchanged. That is the real check that the layout has settled.